The XY system solver misses solutions when one sampling cell holds two roots of F but no corner derivative changes sign. For example, F rises at both ends of a cell while dipping below zero and coming back up inside it. Such cells should be flagged as possibly dipping and searched again, so that no root is lost. The AddSolution documentation should also state when it returns 0.

Today, without guaranteed images, MayDip decides whether F or G may dip inside a cell with DerivativeTurns on the corner derivatives. That only reports a turn when the derivative along an edge has opposite signs at the two ends. A function whose slope is positive at both ends of an edge can still fall and rise in between. The corner values betray this: with that shape, the end values cannot be joined monotonically using those slopes. The Chebyshev T11 case shows it: the last x cell holds two roots, and F rises at both of its ends.

I will build the cubic Hermite interpolant of the end values and the scaled end slopes along each of the four edges. I test whether its derivative changes sign in (0, 1). Opposite slope signs always count as a turn. Otherwise I check the sign of the derivative at its interior extremum against the nonzero end slope. Non-finite data and a == 0 return false. This goes in a new private EdgeTurns, which uses EdgeFrom and EdgeTo and the edge length. TryTwoBranchesByEdge probably needs to follow this, since its derivative pointers go away. A test should pin down that all eleven T11 roots are found on y = 0.5.